On Windows, a screen reader cannot read the game board, because the Windows front end discards the board's description in words. Controls such as "Time Up" are also announced only by their bare text. Blind players should hear the board and its changes after each lift or drop, and should hear controls by the names the game gives them.

Today `Win32FrontEnd::describeBoard` is an empty override. The comment on it says the window offers screen readers no object to read the board from, so the words the game produces go nowhere. I plan to keep the latest words in the front end as a wide string, `boardWords_`. The main window's client area will then answer `WM_GETOBJECT` with those words as its value and the board's name as its name. Each time the words change I raise `EVENT_OBJECT_VALUECHANGE`, so a listening reader re-reads them. Exposing the whole board as one value fits better than building a tree of child objects, because the game already speaks the board as a single sentence.

The first `WM_GETOBJECT` on the main window also turns on the game's screen-reader mode, and a flag, `screenReader_`, keeps that from happening twice. A reader already running at startup is detected through `SPI_GETSCREENREADER`. Controls get their accessible names from the game's descriptions, and a control without a name falls back to its text.

A test should drive the game through MSAA. It should check the board's text at start, after a lift ("Disk 10 is in hand."), and after a drop onto tower 2. It should also check that the controls are heard by their full names.